Stopping a recording can end later than the moment the user pressed stop. Each capture source's stop runs on a background thread, and when every background thread is busy (keychain reads, microphone checks and so on), a source can keep capturing until its stop finally gets to run. The recording then holds audio from after the press, and the system and microphone tracks may end at different points. Every source should end at the instant of the press, however late its stop actually runs. A test should prove this by making the stops run late on purpose.

The recorder builds its two sources, system audio and microphone, as shared pointers passed straight into Recorder::Sources, so the fixture has no handle to them afterwards. The source interface's stop already takes an optional host time, with nullopt as the default. I believe the recorder calls it with no time, so each source ends wherever it is when the call lands. That call probably goes through the global QThreadPool, and if the pool is saturated the end point drifts past the press. That drift is the bug.

The fix I want is to read HostTime::now() in the synchronous part of Recorder::stop(), before its first suspension, and pass that value into every source's stop. I could instead run the source stops on the calling thread or on a dedicated thread so they never queue behind other work. But that blocks the caller or adds a thread to manage, and it still leaves a small gap between the press and the stop. The optional parameter on stop already exists for exactly this, so passing the press time through it fixes every late path at once. The recorder change itself is in another file, and I need to confirm the time is read before any co_await.

To observe this, FakeSource has to record the time it was told to stop at (stoppedAt) and when its stop really ran (stopRan, taken from HostTime::now()). It records both even when the source is no longer running. The fixture keeps the sources in a vector, built in makeRecorder and passed into Recorder::Sources by index. The vector is declared before the recorder, so the recorder is destroyed first.

The test starts a visit recording and fills the global pool with one spinning task per thread, up to maxThreadCount. It waits until all of them report busy, so the late scenario is real rather than assumed. It takes host time just before and just after calling stop(), which covers only the coroutine's synchronous start. Then it releases the workers and runs the task to completion. For each source it asserts that stoppedAt is set and lies within that before/after window. It also asserts that stopRan is strictly greater than after, which confirms the stop really did run late, so the test cannot pass just by stopping synchronously. SCOPED_TRACE with the source kind shows which track fails.